Line crops often catch the bottoms or tops of the neighbouring lines, such as a descender from the line above. Today every ink pixel counts. Those stray bits mark empty columns as ink, which closes real gaps between words, and they stretch the ink height that gaps are measured against. The result is merged words. The line's ink profile should cover only the line's own text band. Stray ends of other lines should affect neither columns nor height, whether the text is dark on light or light on dark.

Right now `InkOf` thresholds the crop against the local ground and then walks every masked pixel. Each one marks its column as inked and widens the span from the top to the bottom inked row. A single 1×2 speck at the crop's edge is enough to mark a column, and it stretches `height` down to the crop's last row. Because gaps are expressed in ink heights, both effects shrink word gaps. I want the height to come from the band of rows that actually hold the text. Only the ink inside that band should mark columns.

A fixed margin would assume where the text sits, and taking the largest connected component fails on multi-glyph lines. Instead I count the ink per row. A row belongs to the band when its count times `kBandShare` (10) reaches the fullest row's count. The band runs from the first such row to the last, so thin rows in between are kept. An all-ground crop has a fullest count of 0, which leaves the height at 0 and all columns false. With the height no longer inflated, gaps in ink heights come out larger, so `kWordGap` probably needs retuning. The header comments on `InkProfile` and `InkOf` should say the values describe the band.

The test should draw four 3×12 strokes across a wider crop and add a 1×2 speck in its bottom rows at column 45, in both polarities. It should check that the height is 12, that columns 6 and 36 are inked, and that columns 0, 10 and 45 stay clear.